Tapping "Invite Friends" on the settings screen logs its event and builds the invitation's subject and body, but nothing visible happens. It should open a mail composer prefilled with that invitation and no recipient. The composer should close again when the user finishes, whatever the outcome, so users can actually send invites.

Right now inviteByMail only logs kMailInviteEvent. inviteMailSubject() and inviteMailBody() already exist, but nothing presents them. The fix is to hand them to the mail helper, KDSMailHelper::showSendMailDialogWithRecipient, with no recipient (std::nullopt). The settings controller acts as both presenter and delegate. This mirrors how the tour and cross-promotion screens work: the settings screen presents them and dismisses them itself when they report back. So the settings screen also becomes a MailComposeViewControllerDelegate. In mailComposeControllerDidFinish it simply calls dismissViewControllerAnimated(true) and ignores the result and any KDNError. Sent, cancelled and failed all end the same way, and I don't think that warrants separate handling here.

The header has to gain the base class and the override, and the class comment should describe the new behaviour. In the row-action test, tapping row {1, 0} should log "Share.Heartrate.Email.Started" while the settings screen is still showing. Afterwards a composer should be presented with an empty recipient list, the expected subject and HTML body, and the settings screen as its delegate. The report-back test should also cover the composer.